Several rough edges in the main window's Write File flow and start-up need fixing. A path pasted with its surrounding quotes fails the checks or is used as typed. After a "must have a valid path" box, the focus is not on the box that needs fixing. During a run, Enter presses Exit. After a run, the focus is not back where it was. Exit during a run closes the window without saying the listing was cut short. The integration prompt follows whatever another instance saved rather than whether Explorer's menus actually have the command. Hovering the title while that prompt is up uses a wrong size.

Today Form_Load calls LoadOptions, fills the default output path and then calls ShowIntegrationPromptIfNeeded. Only later, after the list type is set, does it move picTitle to the lblTitle row. The prompt is modal and runs its own message loop. The title's watch timer exists from window creation, so its ticks are delivered inside that loop. The first tick reads its hover size from picTitle while picTitle has not yet been placed. The fix is to move picTitle first, before anything can pump messages. I also want the decision to prompt to rest on the registry. Options saved by another instance can say the command is registered, or not, when Explorer's menus say otherwise. So I load options in a form that follows the registry, probably a helper next to the explorer integration code, which needs its header included.

In cmdPrint_Click the paths come straight from Text. A path pasted from Explorer's "Copy as path" keeps its quotes. The empty check passes on a quoted empty string, and EndsWithTxt sees a closing quote instead of ".txt". I add a small PathText(row) that returns PathWithoutQuotes(Text(row)). Every place that reads the paths goes through it: the checks, the settings handed to the listing, and the viewer started afterwards. That way what is checked is what is used. The test cases to pin down are a quoted path ending in ".TXT", which must still give "Invalid Output", and a box holding only spaces and a pair of quotes, which must give "Invalid Paths".

When a check fails, the user should land in the box at fault with its text selected. I use FocusControl rather than a bare Focus so the selection comes with it. Which box is at fault follows the condition exactly: the source box if the source is empty, otherwise the output box, and the output box for a bad ending. The folder-existence check now happens inside the try, after the state turns to Running, as platform::RequireFolder. A missing source then goes through the same error reporting as other system errors, probably via ShowErrorReport, instead of the generic "Invalid Paths" text. It still comes before the output file is touched. Because it sits inside the try, I need to check that EndRun still restores the idle state when it throws. The old test case for a missing source folder no longer belongs among the plain path checks.

Focus during a run needs care. Write File is disabled while a run goes on, and Windows moves the focus on, often to Exit, so Enter then closes the app. I record the focused row before the run in a new member. If that row was cmdPrint, I move the focus to cmdCancel once it is enabled, so Enter cancels the run instead. EndRun puts the focus back on the recorded row when it is valid (zero or more), so Enter starts another run.

The closing question currently skips every box when state_ is anything but Running, and that includes Exit during a run. A listing cut short then closes silently. I narrow the skip to RunState::Unloaded, the session's end, where nobody would see a box. When Exit cancelled the run, CancelRequested shows the "Canceled" box before the window goes.

The close-during-run test helper grows a flag so it can expect either the Canceled box or no box. It defaults to expecting the box. The session-end case passes false. The path test also asserts the focused control and a full selection, with EM_GETSEL running from 0 to the text's length.